After an import ends, the contact list does not settle into its final state in one step. The imported contacts should be added to the book together and the sorted list should re-sort only once. The labels the import brought should be offered as group labels. Otherwise a large import is slow and the list can show the wrong order or miss the new labels.

In importParsedContacts, when parsing succeeds, the code collects the distinct labels, calls setImportedLabels and emits importContactEnded. At that point the book holds the contacts as queued, and nothing tells it to list them. Nothing tells the sorted view either, so it never gets the chance to take the new labels or to sort once at the end. ImportExport reaches the book through a QObject property, and I can give it the view the same way. I'll add a list property. Its setter stores a QPointer and also a ContactList cast of the object, mirroring how m_book and m_contactBook pair up.

At the end of the import I call m_contactBook->addQueuedContacts() and then m_contactList->importEnded(labels). I guard each call on both the QPointer and the cast pointer, so a list that was destroyed or that is not a ContactList is skipped. ContactList gets importEnded as a pure virtual. ContactsProxyModel implements it by calling addGroupLabels and then sort. The QML that creates the importer probably has to set list as well, and that needs a look. A test should check that after an import the book's contacts appear in sorted order. It should also check that the imported labels become group labels, and that having no list set does no harm.